When a frame is redrawn only in part, the sprite and badge renderers still redraw their whole textured quad, because they give no account of what they draw. They should report the quads and texture they will draw next, so that a partial redraw can draw only the pieces inside its rectangles.

SpriteRenderer's prepare builds a per-frame Shown record. It holds the texture, a vertex buffer uploaded from the `quad` corners and the centred pixel area. It keeps only the buffer, not the corners. drawn_area reports that area for the current frame_, and draw issues the whole thing. The base ElementRenderer is gaining a virtual textured_quads that returns nullopt by default. Any renderer that draws plain quads of one texture with the static pipeline can override it so the partial-redraw path clips the corners itself. To do that here, Shown has to keep the CPU-side `quad` array alongside the buffer. Reading the corners back from the GPU buffer is not a real option.

The override mirrors drawn_area. If frame_ is out of range, or nothing is shown for it, I return an empty TexturedQuads, meaning "draws nothing". That is different from nullopt, which means "draws otherwise". Otherwise I return the bind group and a span over the stored quad. The span points into frames_shown_, so it stays valid only until the next prepare. The Shown struct in the header needs the new field, and BadgeRenderer gets the same treatment. Tests should check both branches: an empty result for a blank or out-of-range frame, and, for a shown frame, corners that match the uploaded quad.